A plant's size limits count blocks, compounds and source, but not parameter values, so values alone can make the server's memory and its checkpoint files grow without bound. Per-CP and whole-plant limits should also cover bytes of parameter values, both configured and tuned at the CP. The running totals must stay right whenever tuned values change.

`forTunedBlocks` lets `change` edit every block whose `runtime` is non-empty. It leaves blocks that hold no tuned values shared and untouched. With `PlantSize` now carrying `valueBytes`, whatever `change` does to `params` and `runtime` shifts the CP's value total. Today nothing reports that shift, so the running total would drift from what `sizeOf` gives. That would probably wrongly refuse later edits, or wrongly allow them.

The simplest route would be to take `sizeOf` of the whole CP before and after. But that walks every block, including the shared ones. So inside the `editWhere` callback I add each tuned block's param and runtime value bytes just before and just after `change`, then call `resized(cp, after, before)` once. I use the same argument order as `commit`. I skip `growthRefused` because these callers only leave fewer values or the same, and the header comment says so. Untuned blocks add nothing to either side.

A test should run the CP utilities that go through `forTunedBlocks` on a CP with tuned values. It should then check that the tracked size still equals a fresh `sizeOf`.